The "same as source" bit rate from ScaleSourceBitRate has no upper bound. A high-rate source that gets upscaled or has its frame rate raised can produce a target larger than encoders accept. The result should be capped at 2^31 - 1 bit/s so encoding does not fail or misbehave.

Right now ScaleSourceBitRate takes the source bit rate and scales it by the ratio of the output pixel rate to the source pixel rate. It keeps floorBitsPerPixel bits for each output pixel as a floor, and it returns 0 when the source rate or either size is unknown. Nothing limits the top end. The return type is std::int64_t, but the encoder probably takes the value as a 32-bit int. A large upscale or a frame-rate increase can push the product past that range, and then it would wrap or get rejected. I want to clamp to 2^31 - 1 at the end, after the floor has been applied, so the floor cannot push the value back over the cap. The function should keep returning int64 and not narrow its type, which would just move the overflow to the callers.

Apart from the implementation, I need to update the header comment. Tests should check three things: a case that would overflow returns exactly 2147483647; ordinary cases are unchanged; and the unknown-input case still returns 0. It would also help to guard the double-to-int64 conversion, so a huge intermediate value is clamped before the cast.